The README documents, in a table, what happens when a name in its example graph file is misspelt: which mistakes are ignored, which fail the load, which values the graph then uses, and the exact error lines each one logs. No test checks that table today, so the library's behaviour or wording can drift away from what users are told without anyone noticing. I want the test program to check every misspelling the README lists against the README's graph file, plus an out-of-range graph index and a save into a missing folder, and to print the logged lines.

The test program already has `runGraphFile`, which works with the README's graph file as `graph.xml`, and `runPlugin`, which uses `CapturedLog` to collect logger output and `quote` to print lines. Nothing yet covers what happens when that same file has a typo. The README's table makes specific promises about this, both about outcomes and about exact log text. Those promises are only useful if something fails when they stop being true. I'll add `runMisspeltGraphFile(logger)` and call it from `main` right after `runGraphFile`.

I want the cases to come from the real file, not from hand-written XML fragments. So I read `graph.xml` once, and for each case I write `g.xml` with the first occurrence of each misspelt name replaced. The replacement helper checks that the original text is actually present. If the README's file is later edited so that a case no longer applies, the test then fails loudly instead of quietly testing the unchanged file. A shared `load` step loads `g.xml` and records the error lines from the load. It asserts that the load logged nothing except at error level. It then instantiates graph 0 and records those lines separately, because the README attributes some lines to loading and others to making the graph. A `release` step calls `RemoveAllFilters` on any graph that was made.

The cases follow the table. Renaming the graph element to `<grph>` loads an empty list without any line. Asking that list for graph 0 then logs where the failure happened and how many graphs the file holds. With `plya=` the graph plays pingpong without a line, and with `fsp=` the fps reads as 0.0 ("max") without a line. In each of these two, the attribute that is still spelt correctly keeps the file's own value. A missing `guid` attribute, or unreadable GUID text, fails the whole load with one line naming line 3 of the file. A well-formed but unknown GUID loads with one line. Instantiating it then fails with two more lines, one about the unregistered class and one about the filter.

The parameter cases take the most care. With `<parm>` or `nme=`, the made graph reads "Framerate" as "1" with a stream rate of 1.0. With `vlue=` it reads "0" with a rate of 0.01. With `Framrate` there is one error-level line saying that the values stay stored. I also check pacing: a frame period of 1000 ms at 1 fps and 100000 ms at 0.01. That way the rate the graph reports and the rate it actually waits on can't disagree.

Finally I restore the file as written. I check that index 1 past a one-graph list fails, and that a save into `no-folder/` fails, each with one error line. These line texts, including the singular "1 graph" and the "(No such folder)" wording, have to match what the library emits. The library's messages and defaults probably need a look, and possibly an adjustment, so that they match the README word for word.

The test therefore pins down several things. It pins the exact error-level lines for each step. It pins that nothing is logged at other levels during load, and which outcomes fail versus continue with defaults. It pins the resulting playback mode, fps, parameter value and frame period. Every expected line is quoted so the output can be compared against the README by eye.